The window classes carry numbered names like Feuille7, Feuille1 and Feuille6 that say nothing about what each window is. Tests and code should refer to them by descriptive names (the main window becomes MainWindow) so that readers can tell which window a test exercises.

The project is renaming the numbered form classes to descriptive ones. Feuille7, the MDI main window, becomes MainWindow. In this test, childWindowLoadsMainWindowFirst still names Feuille7 in three places. It checks that the main window is not loaded, that getting Fenetre::instance() loads it, and that the child's subWindow() sits in the main window's mdiArea(). Once the class is renamed, those references will not compile. So I update each one to MainWindow and keep the assertions exactly as they are, because the behaviour under test does not change: asking for a child window must load the main window first and attach the child to its MDI area.

I am not adding a typedef or alias for the old name. Keeping an alias would leave the numbered names alive and defeat the purpose. Other test files that use Feuille1, Feuille6, Feuille2 and the rest change alongside this one. String lookups such as "Feuille3" in the shutdown order are probably object names rather than class names, so I'll check those separately.